The KilledMidway test, where the probe is killed partway through putting a step into place, can leave processes running after it ends. A console host that outlives its program can keep CTest's output pipe open, so the run hangs. Every process the test starts should be gone when it finishes.

Today StartWithoutOutput gives the started program NUL for its standard handles so that its children do not inherit the test's output. At the end, the test in StepIsPutBackFileByFileAtTheNextStart closes the launcher and then calls EndDescendantsOf(updatingId) to catch a copying process that shows up late. That still misses things. A console host that outlived its program is probably not reached by that walk of descendants, and it can keep CTest's pipe open. Redirecting handles alone does not end such a process.

I will start the process suspended, put it in a fresh job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and then resume it. Every process it starts joins the same job, and none can get out before the assignment. StartWithoutOutput returns the job through a new out parameter. At the end of the test I call TerminateJobObject and then close the handle. I keep EndDescendantsOf as it is.

Creating the job can fail. In that case the process still runs and the test's cleanup skips a null job handle, so the behaviour is the same as today. Other callers of StartWithoutOutput need a look, because they must pass the new parameter and close the job. A test should check that no process from the tree holds the pipe once the test returns.